The Linked XForm and Data Channel modifier descriptors write their class IDs as bare numeric literals. Other code now needs to recognise these modifiers by class ID, for example when collapsing a node's stack, so the values should exist in one place. Both descriptors should take their IDs from the same named definitions that the rest of the host compares against.

Right now ModifierClassDescs builds the Linked XForm definition with Class_ID(0xC4D33, 0) and the Data Channel definition with Class_ID(0xE11, 0), both written out inline in the Osm calls. Other modifiers are already compared by named IDs such as TURBOSMOOTH_MODIFIER_CLASS_ID and UVWMAP_MODIFIER_CLASS_ID. NodeMesh is being reworked to collapse any part of the stack, so it probably has to identify these two modifiers as well. If the numbers stay inline here, a second copy elsewhere can drift away from them, and a registered modifier would then quietly fail to match.

I'll use LINKED_XFORM_MODIFIER_CLASS_ID and DATA_CHANNEL_MODIFIER_CLASS_ID in the descriptors. Those names must be defined with exactly the current values, since saved scenes and scripts depend on the IDs staying the same. A test should check that the registered descriptors report exactly those IDs. Nothing else in the definitions changes: the extra weak reference on Linked XForm and the Data Channel parameters stay as they are.